When the catalogue database is opened for normal use and the process cannot write it, opening still goes the read-write way. The file may be kept read-only on purpose, or sit where this user has no write rights. Either opening fails, or later writes give confusing errors. The same happens when the folder holding the file cannot take SQLite's side files. Such a catalogue should still open so it can be browsed and queried. Any write should then fail cleanly with SQLite's read-only error, so callers can tell the user plainly, and the file must stay unchanged.

Today Connection::open always asks SQLite for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It then runs the WAL, foreign_keys and synchronous pragmas. openReadOnly already builds a file: URI with mode=ro, and adds immutable=1 when no -wal file lies beside the database. It opens that with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI and runs only "PRAGMA foreign_keys=OFF;". The ordinary open path never uses that route. A file the user cannot write, or one the process chooses to keep read-only, is treated like any other.

I plan to let open turn itself into a read-only open when not creating and the file opens read-only. I will ask that through opensReadOnly from the new ReadOnlyFiles header, which probably also covers files marked with keepReadOnly. Creating must stay read-write, so the check runs only when create is false. Then every write surfaces as SQLITE_READONLY, and the CLI and GUI can map it to a single message. I will not try to catch failures after a read-write open. Choosing up front is clearer, and it keeps the WAL pragma from running on a read-only handle.

The hard part is immutable. The folder may be writable by this user, so SQLite can keep its -shm and lock files beside the database. In that case I leave immutable off, so that another process writing the same file stays visible to us. If the folder is not writable and no -wal file exists, immutable=1 is the only way to read at all. If a -wal file exists there, I cannot claim immutability, because the committed data may be in the WAL, so I leave immutable off. openReadOnly keeps its present rule: immutable whenever no -wal exists, whatever the folder.

To avoid two copies of the URI building, I will move it into a helper in the anonymous namespace, readOnlyUri, which takes the immutable choice as a parameter. Both open paths then call it. The file also needs the ReadOnlyFiles include. Tests should open a catalogue marked read-only and check that reads work and that a delete throws an error whose message starts with the read-only text. They should also compare a hash of the file before and after to show it is untouched. The CLI sql command should report the read-only message instead of a generic query error.